Allocating a large bulk list whose size is just over a multiple of the huge-page size costs far more memory than the data needs. Every huge page of the reserved region is marked for huge-page backing, so the final, mostly empty huge page can get a full huge page of physical memory once it is touched. The region layout should stay as it is, but resident memory should track the bytes actually used.

Today `BulkAllocator::allocate` passes only `BulkMemory::roundUp(bytes)` to `take`. On a fresh mapping, `take` aligns the region to `kHugePage`, unmaps the slack around it, and applies `MADV_HUGEPAGE` to the whole rounded `size`. The tail past `bytes` is never used, but it sits inside the advised range. Touching even part of that last huge page can fault in a whole huge page, so a request slightly over a boundary pays almost a full extra huge page. The fix is to tell `take` how many bytes the caller really needs and advise only `used / kHugePage * kHugePage` bytes from `start`. The last partial huge page then falls back to small pages, and only what is touched costs memory. I am not shrinking `size` itself, because the region stays a whole number of huge pages and `give` and the kept-region reuse work in those units. If the rounded-down length is zero there is nothing to advise. That guard never fires for `allocate`, because the allocator sends requests under `kHugePage` to `operator new`.

Any other caller of `take` must now pass `used`, so I need to check for them. Regions handed out again from the kept list keep whatever advice they were given before, which probably deserves a separate look. A test should allocate just over a huge-page multiple and check that resident memory stays near `bytes` rather than the rounded size. It should also cover exact multiples, where the whole region is still advised.